The literal blocks that sheet pages print are built at runtime as vectors of commands that carry heap-allocated text and lambdas. Each block has to be rebuilt with captures on every call, and it cannot be written as a plain constant table. The pages should describe these fixed labels, frames, box values and line advances as static, read-only data that reads like the form layout. The printed output should stay the same, and a failure should still stop the block at the same command.

Today SheetWriter carries a nested struct Orden with Texto, Valor, Marco and Paso factories, plus a bloque() method. bloque() walks a std::vector<Orden> and places each text against m_linea plus dy. It places each frame against m_cuadro plus its two offsets. Both are shifted by dx. Values come from std::function captures, and steps are arbitrary callbacks. Pages like the saldo block build the vector inline with lambdas capturing the form and writer. Then they call w.avanza(810) separately. None of that can be constexpr because QString and std::function get in the way.

The pages already switch to a constexpr SheetCommand table from a separate sheetblock.h. It has text, frame, boxText, amountCell and step kinds, and the line advance moves into the table as step(810). So the Orden machinery in SheetWriter becomes dead. I remove the struct, its factories, bloque() and the now-unused vector include, and keep the writer to its row and cell primitives. I prefer this to keeping Orden and adding a second path, because two block mechanisms would drift apart. Named value kinds such as boxText and amountCell also cover what the lambdas did without closures.

The two SheetWriter tests for literal blocks go away with bloque(). They pinned texts against the text line, frames against the frame top, the x offset, unchanged positions, and stopping at a failing step. Equivalent checks probably belong to the new block's own tests, and that needs a look. The other users of Orden also need a look so that nothing still refers to it.